When the settings panel opens at startup for the first time, its first paint stalls the main thread. It loads the font database and Qt's image-format plugins, which delays the bus window and the panel from both appearing. Startup should not wait on that loading.

Today the panel is made and shown on the main thread by PanelStart::showPanel. Its first paint is where two expensive one-time loads happen. The font database reads the font configuration and lists the installed fonts so the Japanese captions can be matched. The style draws the group box frame from a picture, and Qt's first picture read loads every image-format plugin. Both loads are shared process-wide and can be done from any thread. So I can start a worker thread in main, right after the application object and the application font are set, to warm them while the bus window is built and painted. Moving the panel itself off the main thread is not an option, and delaying it would only hide the cost.

The worker calls QFontDatabase::families() and asks a QImageReader on an empty QBuffer whether it can read "png". That query forces every format plugin to load. If the panel needs either before the worker is done, it waits for the worker, so nothing breaks. The wrapper owns the QThread through a unique_ptr and waits for it in its destructor. It is a const local in main, so the wait happens before the application object goes away. I disable copy and move on it. A test should check that startup still shows both windows and that exit joins the thread cleanly.